Before saving, the editor checks whether the file changed on disk since it was read. That check looks the name up by path, while reading goes through the open file. A file that is present but cannot be examined is treated as absent. The check should look at the same file that reading opens. It should tell "missing" apart from "present but cannot be told", and the editor's file record should not depend on a platform stamp type.

Today `EditedFile::diskStamp` is a platform `FileStamp`: a signed size where -1 means nothing is there, plus one nanosecond count. `readEditFile` fills it from the open handle. `changedOnDisk` and the post-save refresh use `fileStamp` by path, which `stat`s the host path. When that fails for any reason, the code falls back to `FileStamp{}`, so an unreadable but existing file looks the same as a missing one. I want a small editor-side `DiskStamp` instead: an explicit `present` flag, an unsigned size, and seconds and nanoseconds kept apart. I also want a helper that opens the name with `openRegularFile`, as reading does, and stamps the handle through `openFileFacts`, which probably lives in `platform/file_copy.h`. A missing file gives an empty stamp. A file whose facts cannot be read gives one that is present but otherwise zero, so it will not match a real stamp taken at read time.

With that in place, `FileStamp` and both `fileStamp` overloads can go from the platform header and the POSIX source. Any other platform source still needs a look. The `file_system.h` include can leave the editor header. `renameEditedFile` resets to an empty `DiskStamp`. The editor test for a new file should now expect `present` to be false rather than a size of -1.